The viewer hashes every covered byte of an eBook at each start to check its signature, and on large eBooks this step is slow. The signature is made over a SHA-512 digest. Processors with SHA extensions compute SHA-256 at about twice the speed. Switch the signed digest to SHA-256 in both signing and checking, and update the format description to match.

Today `DigestCoveredBytes` feeds the covered ranges, read in pieces, into a `Sha512` and returns a 64-byte `Sha512Digest`. `SignedMessage` then appends that digest after the context text, a zero byte and the block's first 64 bytes. Both the signing side (`SignOutput`) and the checking side (`CheckEBookSignature`) go through this path. The viewer therefore pays for a full SHA-512 pass over the file on every start. The fix is to change the hash, not the reading. Libgcrypt already provides SHA-256, so the wrapper class becomes `Sha256` over `GCRY_MD_SHA256` with a 32-byte `Sha256Digest`. I rename the class and digest type instead of keeping the old names, so that no caller still says SHA-512 while computing SHA-256. This also makes every use site fail to compile until it is updated.

Signer and checker must change together, because the signed message gets 32 bytes shorter. The header comment changes too: version 1 now means Ed25519 over the SHA-256 digest, and it should say why. The block layout and its 140-byte size stay the same, since the digest is never stored in the block. Files already signed over a SHA-512 digest will not verify after this. I still need to check whether any such files exist outside testing. Tests should pin `Sha256` against a known vector, check that a sign-then-check round trip succeeds, and check that the message length is the context length plus one, plus 64, plus 32.